Several call sites silently throw away a result they are meant to check. For example, the render target constructor discards the outcome of building its ortho projection. Each deliberate discard should be marked as intended and say why, so that unmarked drops stand out.

Today the RenderTarget constructor calls render->MakeOrthoProjection with the image's width and height, writes into projection_, and drops whatever it returns. This only happens when ortho is set and a render was found through the texture; otherwise projection_ is left as it is. The same silent discard recurs across the code base: Init and PushModal on dialogs, listener calls in the Win32 input, UnLoad, Release and Detach, thread Update, DoUnload, Render and DrawText. So I want one shared helper under Core/Base that every such site calls with a short reason.

I prefer this to a bare (void) cast, because the cast hides intent and is easy to mistake for a leftover. Checking and logging here would add a branch with nothing useful to do. Building a projection from two sizes is arithmetic, and my reason string says exactly that. The behaviour of the constructor stays the same, including the guard on ortho and render. Each file that uses the helper needs its include. There is little to test at runtime. What matters is that the build stays clean once discarded results are flagged, so every remaining unmarked discard has to be found.